When a window moves to a screen with a different scale factor, the chart can stay drawn at the wrong size until something else triggers a redraw. Every change of device pixel ratio should be announced so the chart updates right away.

Today every route into the widget goes through the const helper `follow()`, which both adopts `devicePixelRatioF()` and resizes `m_surface`. That includes the constructor, `followScreen()` and both `surface()` accessors. The trouble is that `followScreen()` only emits `devicePixelRatioChanged` when the ratio it sees before calling `follow()` differs from the one after. If anything calls `surface()` between the screen change and `followScreen()`, the new ratio is taken quietly. `followScreen()` then finds nothing to announce, and the chart stays enlarged until the next redraw.

I could emit from `follow()` itself, but it is const and is reached from the const `surface()`, so that does not fit. It is simpler to let `followScreen()` be the only place after construction that adopts a ratio. The accessors keep following the size, since a resize has no such notification to lose. The constructor sets the initial ratio and size directly, with no signal, because no one is listening yet. I'll drop `follow()`, and its declaration probably needs to come out of the header too. I should check that nothing else calls it. A test should change the ratio, call `surface()` first, and then check that `followScreen()` still emits exactly once.